The thumbnail cache misbehaves when two players show the same folder, and with some damaged or odd cache files. Today the second player treats a cache file held by the first as absent, and one player's flush can lose what the other flushed. A file claiming a huge record count makes the open size its table from that claim. When a name has two records, lookup skips to a later one instead of simply using the last. A hard link at the cache or temporary name lets the cache write into another file. The tests should state the wanted behaviour for each case.

The folder test currently opens the cache file with no sharing to stand in for "another program" and expects the cache to treat it as absent, refuse to add, and leave the file alone. That is not the case that matters. The case that matters is a second player on the same folder. I want the test to open a second `ThumbCache` on the folder as well. While the first cache holds the file as writer, `other.Add` fails, and the second cache only reads. After the first cache flushes, `other.Lookup` must find a's replaced record at width 48, so the reader reads the table again after a flush and does not serve a stale copy. Later the roles swap. Once the first cache closes, whichever cache adds first becomes the writer. The test checks that the compacted file ends up holding every record that either cache flushed.

Replacing the file while a reader holds it open, sharing everything, has to fail cleanly. Wine, and Windows before POSIX delete semantics, refuse to replace an open file. So `Flush` returns false, the old bytes stay whole, and the flush at `Close` tries again and brings in b. The test pins all three points: the failed flush, the byte-identical file once the reader is closed, and b present in the final compaction.

On open, I want the cache to keep only the last record of each name, compared case-insensitively. Lookup should no longer walk past blocks that fail to decode. The old test for that fallback goes, and a damage row with two records of a takes its place. In that row, a's first record is cut and a later one is under its upper-case name, and the kept set is Upper(a), b and c. The test is renamed to say so. The row for a count of 0x7FFFFFFF becomes sharper. The file is made 1.5 GB long, mostly zeros, with a record for d written far past 4,096 records in. That record must not be found, because the folder lets only that many be read. Every row also checks that `Table().capacity()` stays at five or less, so the claimed count never decides the allocation. To avoid reading that huge file back, the test now reads the bytes before the flush only when nothing was dropped. A small helper writes bytes at an offset and sets the file length through the Win32 API.

The hard-link test replaces the old one about half-written compaction. The old test relied on a held temporary file and a truncated cache. The new test puts a hard link to another file at each name in turn. With the link at the temporary name, the add and the flush must succeed without writing through the link: the other file stays an empty header, and the cache file holds a's record. With the link at the cache name, the cache must refuse to add, and both names still read as the empty header. This probably means the product checks the link count, or writes a fresh temporary file and renames it over the cache.

I still need to check that `Table()` is exposed for tests, that `Record` exists with that signature, and how the product code detects the held file and the links. The other test files are changing too, for the grabber path and the shared `Pictures` support. I should look at whether those changes depend on this cache behaviour.